The web page can now magnify a router's table beside the drawing, so its event logs will contain magnify events. The page-replay tool's description of the event lines it accepts needs to cover magnify too, so replays of real page sessions are documented correctly.

ReplayPage replays the events the page hands its core, one per line with the time in milliseconds last. Its comment lists tick, frames, click, choose, split, extra, lesson and hold-down, plus the bare "state" line. The page gains a new entry point, hs_magnify(router, now), which calls the session's Magnify and returns the settle time. A log recorded from the page can therefore carry a magnify event that the documented grammar does not mention. I add "magnify ROUTER T" to the list, in the same shape as the other events, with the router as the index the page passes to hs_magnify.

I also note that it changes no demonstration. Magnifying only affects how the drawing and its tables are laid out and painted, so a "state" line printed after it is probably unchanged. That fact is worth stating, so a reader does not expect the printed state to differ. The replay loop's parsing of this line, whether it lives in this function or elsewhere, still needs a look, so the code matches the comment. A test should replay a log containing a magnify line and check that it is accepted and that a following "state" line prints the same demonstration as without it.